The root application object holds too much in one place. Its window-size rules (narrow breakpoint, sidebar width and open state, content width, compact top bar), the left-edge swipe tracking, and the watch page's player state and "player note" text are all scattered as loose members and methods across several source files. That makes the rules hard to read, to test in isolation, and to change without touching the event, navigation and build code. Behaviour must stay exactly the same: the same breakpoints, sidebar widths, rebuild triggers, swipe-back and player messages. Tests should be able to query the window-form rules directly.

Right now OrbaApp carries `bounds_`, `layout_scale_`, `sidebar_open_`, `sidebar_forced_open_`, `narrow_`, and four "built" snapshots (`narrow_built_`, `sidebar_width_built_`, `compact_built_`, `built_bounds_`). It also has the methods `sidebar_width`, `sidebar_is_open`, `sidebar_shown`, `content_width`, `compact_top_bar` and `is_narrow`, which are spread across the build file and the navigation file. `build_layout` takes the viewport into `bounds_`, snapshots the form, and `apply_layout` compares the placed bounds against the snapshot. That comparison sets `dirty_` when the breakpoint is crossed, when the sidebar width or top bar changes, or when the size changes, and crossing the breakpoint also resets `sidebar_open_`. The swipe state machine lives inline in `handle_event`, and the player cell, `player_note`, and the held, requested, loaded and failed stream fields sit on the app too. Every one of these concerns reaches into the same object.

I want to pull the window-size concern into one value-like object held as `form_`, and the watch player into `playback_`. The other route would be to keep the methods on OrbaApp and just regroup files. But the state and its invariants would still be shared with everything else, and tests would keep calling app-level accessors. With a separate object, `apply_layout` shrinks to asking `form_.place(rect)` whether a rebuild is needed. `build_layout` becomes `take_viewport` followed by `note_built`. Tests can reach the rules through `window_form()`.

Behaviour has to carry over exactly, so these edge cases are what I'll check as I move the code:
- `is_narrow` returns true when the width is zero or NaN; the negated `width > 0` test covers both.
- `sidebar_width` returns `max(width, 0)` at large scale when the width is at or below `kCompactWidth`.
- `sidebar_is_open` falls back to `!is_narrow()`, while `sidebar_shown` also honours `sidebar_forced_open_`. The two are easy to conflate, and `content_width` uses the former.
- `place` must skip the dirty checks when the width is not positive. It must only treat a breakpoint crossing as a reset when a previous `narrow_` exists.
- `with_window_size` clamps NaN and negatives to zero and seeds `narrow_`. `set_size` keeps that.
- The swipe fires once per press and only when it starts within the edge. It needs horizontal travel at or above the minimum and greater than the vertical drift. The press itself records the pointer, because touch sends no prior move. It reports a fired swipe so the app still pushes `GoBack` only when the back stack is non-empty.

For playback, `player_note` needs `live_` and the model (the demo title and the DeArrow setting), so it takes them as arguments rather than holding a pointer back to the app. The sample branch says no stream, or no stream beside the demo clip's title. The live branch reports the failure for the matching video, or "finding" while a requested stream isn't loaded yet. `player_choice`, `player_counter` and `set_player_choice` leave this file along with the player. `seconds_to_ms` moves out of the construction file, and the build file no longer needs the display header. Watch-control binding goes through `controls_.bind_watch_controls(model_)`.

Every caller that touched these members has to be updated:
- the event handler's Escape branch, which becomes `form_.close_sidebar()`;
- the `Navigate` and `OpenVideo` runners and `open_channel`/`open_playlist`, which call `form_.close_sidebar_if_narrow()`;
- the `ToggleSidebar` operation, which becomes `form_.toggle_sidebar()`;
- `seek_to`, `TogglePlayback` and `create`, which use `playback_`;
- draw and accessibility, which read `form_.bounds()`.

Tests should pin the breakpoint and sidebar-width table through `window_form()`, including zero width, the compact width at large scale, and content width with the sidebar shown and hidden. They should check that crossing the breakpoint resets a manual sidebar choice, and that a size change alone marks the tree dirty. For the swipe, they should check that a short or mostly vertical drag does not go back, and that a qualifying one goes back exactly once. For playback, they should cover each player note case, offline and live.